The full-screen picker needs the same rounded "pill" presentation the sliding picker already has: a holder grown around a given rect, the grid inset inside it, and a slide-in (type 1) or fade-in (other types) entrance. Its cells also need the same corner overlay rectangles, placed above the grid's title strip. Today all of that geometry and animation lives only inside the sliding picker. Copying it would let the two pickers drift apart, so both should share one definition, and the sliding picker should look and animate exactly as it does now.

In UISlidingPicker::showWithRect, the holder frame is worked out inline. It takes a margin m (20 on iPad, 10 on phone) and half = (rect.height() + 2m) / 2. The holder becomes rect grown by half on the left and right and by m on the top and bottom. The grid is placed at {half, m, rect.width() - m, rect.height()} inside it. The entrance animation is also inline. Type 1 sets alpha to 1, parks the holder one width off to the left and animates it to the target over slideDuration. Any other type fades alpha from 0 to 1 over fadeDuration. Both end in the generation-checked `shown` callback. getControlRectForCellRect computes its own corner rectangle: 0.6 of the cell height, the image's proportions, an inset of 4 or 2 from the bottom corner.

The full-screen picker now wants a rounded showing built from the same pieces. For type 1 it grows the rect by a different amount, {height/2, 0}, and it has its own margin. So the sizing shouldn't be hard-wired to one picker. I'll describe it as a rect plus a grow size (horizontal, vertical) and build both the holder frame and the grid frame from that. Here the grow is {(h + 2m)/2, m}. The slide-or-fade entrance becomes one shared routine that takes the holder, the type, the target and the completion. The corner rectangle moves onto UIPickerViewCell as a static with a titleHeight parameter. The sliding picker passes 0, and the full-screen grid passes its title strip. I'd rather have one static on the cell than a base class shared by the two pickers, because they don't share a hierarchy.

The easy thing to get wrong is the grid frame. Its width today is rect.width() - m, not rect.width(), and the shared helper must give exactly that for this grow, or the sliding picker will shift. The generation check in `shown` has to reach the shared animator unchanged, so a hide that starts mid-entrance still wins. Once the inline animate calls are gone, the ViewAnimation include here is probably unused. I still need to check that hide() doesn't depend on it directly.

Tests should pin down several things for a few rects on both phone and iPad. The holder frame must equal {x - half, y - m, w + 2·half, h + 2m}, and the grid frame must equal {half, m, w - m, h}. Type 1 must start one holder width off to the left at alpha 1. Other types must start at alpha 0. A hide during the entrance must leave the state unchanged rather than Shown. The corner rect must match the old numbers when titleHeight is 0, and sit exactly titleHeight higher otherwise.